The project's naming is inconsistent. Some namespace-level and static helpers already use leading capitals, such as DocumentCounts::Of, DocumentStream::Load and Save, and ItemTags::TagFromText. Others still start lowercase: the whole DocumentBookmarks API, DocumentTextStyles' caret lookup, and the static bookmark-line and page-count helpers in EditorExtras. Readers cannot tell from a call site whether they are looking at a free or static function or at an instance method. I want all of these to follow the capitalised convention, with no change in behaviour, so that the naming rule holds across the codebase.

EditorExtras calls into several helper namespaces. The style-list follower calls DocumentTextStyles::atCaret. editBookmark uses DocumentBookmarks::atCaret, setAtCaret and removeAtCaret. goToBookmark uses DocumentBookmarks::all and scrollTo and builds each list entry through EditorExtras::bookmarkLine. countWords uses EditorExtras::pageCount next to DocumentCounts::Of. That last call sits beside a capitalised name already, and the mismatch is visible within a single line of code.

The convention the code already leans toward is that free and static functions are capitalised, while instance methods keep Qt's lowerCamel. That is why insertDate, editBookmark, goToBookmark and countWords stay as they are, and why calls on Qt objects such as textCursor and findBlock are untouched. bookmarkLine and pageCount take everything they need as parameters and never touch m_parts, which fits them being static. So they become BookmarkLine and PageCount, and the instance slots keep their names. The other route would be to lowercase the already-capitalised functions. That would fight the existing pattern in DocumentStream, DocumentCounts and ItemTags, and it would blur the free-versus-member distinction the capitals are meant to show.

The DocumentBookmarks public surface becomes All, AtCaret, SetAtCaret, RemoveAtCaret, Place and ScrollTo. This has to happen in the header and the implementation together, including the internal calls: holding calls All, SetAtCaret and RemoveAtCaret call AtCaret, and ScrollTo calls Place. The anonymous-namespace helpers markless, holding and changeRun are not part of any interface. I leave them lowercase, since the rule I am applying covers exported and static functions, not file-local details.

Beyond this file, the DocumentTextStyles header and source need the AtCaret rename, and the EditorExtras header needs its static declarations renamed to BookmarkLine and PageCount. Any test or other caller that uses the old names probably needs a look too. A rename in C++ is all-or-nothing per symbol, so the compiler will flag every missed call site. I still want to grep for the old spellings in comments and documentation so they don't drift.

On edge cases, none of the logic changes. The empty-paragraph check in editBookmark still uses block length at or below one. The chosen-index bounds check in goToBookmark is untouched. BookmarkLine still strips object-replacement characters, and the page-count computation is untouched. Because nothing semantic moves, the main risk is a partial rename that leaves a stale declaration or an overload mismatch. Building everything catches that. I should also make sure no local variable collides with a new name. In the tests, locals named all and place shadow nothing after the change, because the functions are now All and Place and are namespace-qualified anyway.

For tests, the existing bookmark tests already cover the behaviour: adding, renaming and deleting through the action; listing lines and scrolling to a bookmark; and bookmarks surviving a save and load. They only need their calls updated to All, SetAtCaret and Place. What they should keep pinning down is that the behaviour is identical under the new names. That includes SetAtCaret refusing an empty paragraph, the caret staying put after naming, and ScrollTo putting the bookmark's line at the top of the view.